Converting a drawing pass spends time on raster rows that fall outside the current output band. Every row asks the input stream for its position even when nothing is drawn and the data is only passed over. The output must stay exactly the same, but those out-of-band rows should cost as little as possible.

Today `place_and_draw` records `in.tell()` before its loop over `st.dot_scale` output rows. It does this even though most rows of a pass get `nullptr` from `row_lookup` and are never drawn. Afterwards it compares the position against `start + count` to decide whether to skip the data. So an out-of-band row pays for a position query whose result only confirms that nothing was read. I'll defer the query: the first row that gets a buffer notes `start`, and later rows seek back only if the stream has moved. A `taken` flag records whether any row drew.

When no row took the data, the stream never moved, so I skip `count` bytes unconditionally. When a row did draw, I keep the old comparison, because the input can end inside the data and leave the stream short of `start + count`. With no row taken and a zero count, `skip_bytes` now gets called with zero, so I should check that it does nothing then. Tests should pin down that output is unchanged for:
- rows wholly outside the band,
- rows where `dot_scale` exceeds one and only later sub-rows fall inside,
- input that ends partway through a row's data.